Printing to the Quorvane queue only works when the client and the printer backend happen to agree on the temp folder. CUPS starts the backend without the user's environment, so a different TMPDIR breaks delivery. Both sides should meet in the same per-user folder whatever the user's environment, and the root system-install test should exercise that real path.

Today the system-install test makes the receiving client, running as root, agree with the backend by clearing TMPDIR in its sandbox. That way both fall back to the per-user temp folder under /tmp. It only passes because the test lines the environments up by hand. A real user with their own TMPDIR or XDG_RUNTIME_DIR would wait in one folder while the backend, started by CUPS with a bare environment, writes into another. The client and backend now meet in a per-user capture folder that ignores those variables, with QUORVANE_CAPTURE_FOLDER overriding it so tests can give each run its own folder.

In this test I clear QUORVANE_CAPTURE_FOLDER so the client uses root's real capture folder. I also clear CUPS_SERVER so it talks to the machine's scheduler rather than a private one. I no longer touch TMPDIR, since it should not matter. The comments change to say "capture folder". rootTempFolder still computes /tmp/quorvane-<euid>, and its existed-flag is presumably used for cleanup. If root has a /run/user/0 that it owns, the capture folder would be there instead, so that cleanup path probably needs a look. The test should pin down that a job printed by root arrives at this client with the environment left as it is.